Loading the config file should give an immediate, clear answer when the path holds something other than a normal file. A FIFO, a directory, a link to /dev/zero or a huge sparse file must not hang the loader or pull unbounded data into memory. Each should fail at once with a specific IO error. A dangling link should still count as a missing file, so the defaults apply.

ConfigStore::load already reports a directory as "IO error: Is a directory (os error 21)", and a missing file loads as the defaults. I do not trust the other kinds. Opening a FIFO for reading can block until a writer turns up, and /dev/zero or a large sparse file could be read without end. The fix is to refuse anything that is not a regular file with "not a regular file", and to cap the read, so that an oversized file fails with "file is larger than 4194304 bytes" before its bytes are taken in. A dangling link is the subtle case. It should behave like a missing file, so the template gets written where the link points, instead of being rejected because it is a link.

The test builds each special file through a shared testkit helper, probably the same one the skill-discovery tests use. It loops over the kinds under SCOPED_TRACE and compares either an empty string, meaning the load succeeded, or the error message. It should pin down the exact message for each kind and that none of the cases hangs.